The scanner makes one source token per lexeme, so each token's size counts, and it is still above 64 bytes. Two fields cost a full word each for little use. The container pointer sits beside an owner/children word that is often empty. Linking even a single token makes a whole list object. I want the token to fit in 64 bytes. Container access should go through Container() and SetContainer(). The container must read back correctly whatever owner or children the token gains or loses. The linked tokens must keep their counts, items and list identity for clients.

Today TSourceToken has a public Container field, a plain pointer that clients read and assign directly. Its rare link data, TLinks, holds LinkedTokens as a std::unique_ptr<TSourceTokenList>. GetLinkedTokens makes that list on first use and, for a Plain token, either notes it with the container or reports a gain. The size test allows 72 bytes and its comment says the owner and the children already share one word in the component. With one token per lexeme, both the container word and a heap list for a single linked token are waste.

I want the container to move into that same shared word. A free token with no owner and no children can keep the container there directly. Once it gains an owner or a child, the value probably has to live in whatever record the word then points to, and it must come back to the word when the token has neither again. It must not count as a tie, so HasNoTies stays true for a free token that only has a container. Clients can no longer assign a field, so Container becomes Container() and writes become SetContainer(). That touches NextNonBlankToken, PrevNonBlankToken, GetAsPrettyText, NextSolidToken, GetLinkedTokens and TMssqlExecute::CopyNestedTokens. Other callers across the project still need a look.

For the linked tokens I am replacing the unique_ptr with a one-word holder. When the low bit is clear, the word is either nil or the single linked token kept in place. When the bit is set, it is a list object, or kList alone for an emptied list. I could keep the unique_ptr and only shrink the container. But the list allocation is the common case for tokens with one link, and folding it costs nothing in size. GetLinkedTokens must still hand back a real list, because clients hold on to it. So asking makes the list, moves the in-place token into it, and keeps the same Plain accounting as before. AddLinkedToken keeps a token in place when none is linked, and otherwise goes through the list. RemapTokenLinks in TMssqlExecute switches to LinkedTokenCount and LinkedToken, so copying no longer makes a list for one token.

Edge cases need care. A nil token cannot be kept in place, since nil means "none linked", so adding nullptr must make a list holding it. Clearing an in-place token leaves kList, so the list still "exists" for FindLinkedTokens. A later single add is then kept in place again. Once a list is made it stays: FindLinkedTokens and GetLinkedTokens must keep returning the same pointer. For the container, setting it while a child lives and then dropping the child must keep the value. So must clearing it while a child lives, and resetting it on an owned token.

The move assignment has to delete any made list before taking over another's word. The destructor deletes a made list, never an in-place token, because linked tokens are not owned.

Tests should pin down the new 64-byte bound and the existing TLzComponent bound of 24 bytes. A table-driven case should run sequences of set A, set B, clear, add child and drop child, on free and owned tokens. It should check the owner and component count after each step, the final container, and HasNoTies for free tokens. A second table should drive add x, add y, add nil, ask and clear. It should check the items read by index, whether a list object was made, whether one exists, that the list matches the items, and that repeated asks return the same pointer. The existing tests move to Container() and SetContainer(), and I add the <vector> include for the case tables.